The floating-point guards used at plug-in entry points, the denormal guard for the audio callbacks and the entry guard for dispatcher, parameter and creation calls, currently live in the VST host directory and namespace. They have nothing to do with VST itself: they only set and restore the floating-point mode. The floor benchmark tool already uses the denormal guard, so it has to reach into the VST host to get it. These guards should be reorganised into a neutral home of their own, so that code outside the VST host can use them without depending on it. Behaviour must not change.

This file implements the VST2 entry points. Dispatcher, SetParameter, GetParameter and CreateVstEffect each open with a `TEntryFpGuard`. The three process callbacks, ProcessReplacing, ProcessDoubleReplacing and ProcessAccumulating, open with a `TDenormalGuard`. Both headers come from `host/vst/`. The names are written unqualified, which works because this file probably sits inside the same host namespace as the guards. The bench tool spells the denormal guard `vsthost::TDenormalGuard`, which supports that reading.

The problem is about where the guards live, not what they do. Floating-point mode handling is a separate concern from the VST call frame and module registry. Any consumer outside the host, such as the floor benchmark that wants to run "as the plug-in runs", has to include a VST header and name a VST namespace just to get denormals flushed. I want to move both guards into their own directory and namespace, `host/fpu/` and `fpu`. I considered leaving them in place and adding an alias in a neutral namespace, but that would give each guard two names and keep the dependency backwards. A clean move is simpler, and the set of callers is small.

Once the guards leave the host namespace, the unqualified names here stop resolving. Every use therefore becomes `fpu::TEntryFpGuard` or `fpu::TDenormalGuard`, and the includes point to the new paths. The order inside each entry must stay exactly as it is. The comment above ProcessReplacing explains that the denormal guard is built before the `TVstAudioCall` claim on purpose, so the mode write overlaps the claim's atomic step. In CreateVstEffect, the entry guard has to stay first because the filters are designed during creation. I only change the qualifier, not the position. The guards' own contents should move verbatim apart from the namespace.

Beyond this file, the bench source needs the new include and `fpu::TDenormalGuard` in place of `vsthost::TDenormalGuard`. I still need to search the project for any other includer or qualified use of either guard, such as tests of the guards themselves, other entry files, or any module that builds a guard directly. Build lists or include-path settings that mention the old header locations will need a look too. If the `fpu` namespace ends up nested rather than top-level, each caller's lookup needs checking. From the bench file and this one, `fpu::` appears to resolve from both places.

Since this is a pure relocation, the main check is that everything compiles with no stale references to `host/vst/DenormalGuard.h` or `host/vst/EntryFpGuard.h`. Any existing guard tests should move alongside the headers. A test worth keeping, or adding, confirms that each guard sets its floating-point mode on construction and restores the caller's mode on destruction. That pins down the unchanged behaviour regardless of where the guards now live.